The downloads tab has a button for choosing where downloads are saved, but nothing checks that it works properly. The picker should be titled "保存到" and open at the current download folder. After the user picks another folder, the save-path box, the folder used for new downloads and the saved configuration (DownloadsSavePath) should all hold the new choice. That choice should survive the next launch.

The downloads test file covers downloads landing in the current folder. For example, a sanitised name like "_.._出_逃.mp3" should end up under Folder(). Nothing covers changing that folder through kDownloadToButton. The picker is modal, so a plain mouse click blocks until the dialog closes. I handle that by scheduling a QTimer::singleShot before the click. When it fires, it takes QApplication::activeModalWidget(), casts it to QFileDialog, records the window title and starting directory, points the dialog at a fresh folder under appData_->Path() and accepts it. This only works if the button opens a QFileDialog. A native dialog would not appear as a modal QWidget. I need to check that the button's handler uses the Qt dialog, or the test will quietly record nothing.

The new folder "别处" is not ASCII, which exercises path encoding. I also create it with mkpath first, so the dialog has somewhere real to go. Every path comparison adds a trailing slash, matching how Folder() is already compared elsewhere. I use QTRY_COMPARE for Folder() in case the update lands a little later. I also read the config ini and check it contains the new DownloadsSavePath, so persistence is covered. This test changes shared state, so it must run last in the class. I add QFileDialog to the includes.